Tracing walls on our largest maps is slow: every unit edge of the grid is tested through its own callback call, one by one, even though the floor plan could hand over a whole row of edges at once. The wall runs we get must stay exactly the same, in the same order, so downstream joining and drawing are unaffected. We also need the floor's outline as closed loops that fill correctly with the even-odd rule. Today, where two areas touch only at a corner, their outline lines stop at that junction and never close.

Right now straightRuns walks every row and column and calls an EdgeTest, a std::function returning bool, once for each vertical and each horizontal unit edge. On a big map that is roughly two calls per cell through a type-erased function, and each call recomputes what the floor plan could fill for a whole line in one pass. joinRuns then joins runs where exactly two meet. Where three or four meet, the polylines end, which is what a wall drawing wants but not what a filled outline wants.

I want a second entry point that takes whole lines of edge flags. The callback fills a byte buffer for line y, and the result has to be the same runs in the same order as straightRuns, so I can swap callers without changing output. Horizontal runs are easy because each line already comes in memory order: I scan the flags below width, and a gap in the set indices ends the current run, which then goes from its start to last + 1. Vertical runs are the awkward part. Reading column by column would go against memory order, and pulling per-edge values again would defeat the point. So I keep the previous row's flags and XOR them with the current row. A changed bit opens a run in that column if none is open, and otherwise closes it at y. Running one extra pass at y == height with an all-zero row closes everything still open. Because runs close in row order, I then sort them by column and then by start row, which should give the column-major order straightRuns produces, followed by the horizontal runs.

Walls are sparse, so most bytes are zero. A small helper copies eight flags into a uint64_t with memcpy, which keeps it aliasing-safe and alignment-free, skips the word if it is zero, and otherwise visits the set bytes. A scalar tail handles counts that are not multiples of eight. The buffers are sized width + 1, clamped with max(width, 0), so the vertical line always fits. The horizontal pass only reads the first width entries of a buffer of the same size. With a height of 0, the vertical pass runs only the sentinel row and emits nothing.

For the outline I add a pass after joinRuns. Lines that already come back to their first point go straight through. Every other line is indexed under both of its endpoint keys. Starting from any unused line, I repeatedly take an unused line with an end at the current back point, reverse it if needed, and append it without its shared first point. For an even-odd fill it does not matter which ends are paired at a four-way junction, so a greedy choice is enough. If the chain does not come back to its start, I close it by repeating the front point. For a true outline that should not happen, but it keeps the output valid.

The floor plan needs row-filling counterparts of verticalWall and horizontalWall, with a floor-only mode for the outline, and the callers that build walls probably need to move to the row form. Those callers still need a look to confirm that their flag semantics match the per-edge tests exactly.

Tests should build random grids and check that the row-based runs equal the per-edge runs element for element. They should cover widths that are not multiples of eight, walls on the last row and last column, and zero width or height. For the loops, two squares touching at one corner should come out as closed loops whose segments cover every outline edge exactly once.